A stored list layout with numbers that are too big (a column width, a number in parentheses, or a #field# number) is still read as a layout. A number like 99999999999 can also overflow an int. Any number above 32767 should make the layout invalid, so that callers fall back to the designed layout. 32767 itself should still be accepted.

The ListFormat parser probably reads each run of digits into an int with no upper bound. So "99999999999L" overflows, and "32768L" gives a width that no window can hold. Yet parse still reports valid, and a corrupt or hand-edited INI entry gets applied to the list. I want every numeric field to be capped at 32767: the leading width, the value in parentheses (including the header's, which follows the header text, as in "10L~x~L(40000)"), and the #n# field number. Going over the cap should make parse return valid = false. Clamping would be the wrong fix, because it silently changes the user's layout, while rejecting it lets the browse code keep the design. The digit loop should stop, or flag the error, as soon as the value passes the cap, so it never overflows along the way.

The tests should cover these cases:
- 32767 in all three positions is still valid.
- 32768 is rejected.
- Eleven-digit values in each position are rejected without crashing.

Separately, the browse side now checks pictures against field sizes through formatFits. Its tests expect an oversized width or parenthesized value to fall back to the designed format, and that relies on this parser change.